The source does not follow the project's formatting rules. This file has single-line function bodies, one-line `case` arms that each hold a statement and a `break`, and lines that run past the column limit. Other files have the same problems. The goal is to bring this file into line with the shared style, with no change in behaviour, so that a formatter check passes and later edits produce clean diffs.

The file is a small dump tool. In `Quote`, each escape `case` puts its append and its `break` on one line. The `long` overload of `Line` is a whole function on a single line. The loop in `DumpTemplate` over `colOutPutLines()` puts the loop and the call to `Line` on one line, and that line runs past the limit. The other files touched in this pass show the same pattern. There, brief bodies are expanded onto separate lines, long calls are wrapped with continuation indent, and `public:` is indented by two spaces. So the likely settings are a column limit in the region of 100 and no short functions or case labels kept on one line. I want this file to match what the formatter itself would output. Hand-tuned layout in a different style would just be rewritten on the next run.

This is whitespace only. Every escape sequence, the hex fallback for control characters and 0x7f, the "true"/"false" text, and the numbering of `colOutPutLines(n)` with its pre-increment must all stay exactly as they are. I will not add braces, rename anything or change any logic. If a test exists, it is the formatter check itself: it should pass on this file. The dump output for a sample template should come out byte-for-byte the same as before.